The operator file shown on the traditional tab goes stale or stays empty when the operator is opened or created by a route other than the tab's own buttons or the menu commands that set it (a start file, for example). The box should always name the operator that is actually open. Pressing Ins while this tab is in front should also add a decision node, just as the tab's decision buttons do. The tree tab should then come up with the new node's form open, and the page should stay put if nothing is added.

The traditional interface keeps its own NazwaOperatoraPrim and copies it from the workbench only in przyciskOperatora and InterfejsShow. The workbench sets its own value only in Nowy1Click and NowyPlik1Click, after a successful open or create. Any other route to otworz or utworz leaves the caption and panel updated but the operator box wrong. I could add more refreshes of the copy, but that just moves the gap. Instead I give the workbench one place, UstawOperatora, that sets PlikDrzewa, Tytul, PanelDrzewa and NazwaOperatoraPrim together. Both otworz and utworz call it, the two menu handlers stop setting the name themselves, and the results tab reads the workbench value directly. The interface's copy and both copy lines then go away.

For Ins, I reuse natychmiastowe_dodanie_i_edycja_wezla, but it must report whether a node was added. A refusal has already been explained to the user and should leave the tab unchanged, so it now returns bool. On success I set NumerZbioruPrim, mark the status NieSymulowany, turn off production, finance and synthetic result, enable simulation, and show and activate the tree tab. The results-tab wrapper has to abandon an open form first and refresh the windows afterwards. Tests should check that the box names the operator opened through a start file, that Ins shows the tree tab with the new node's form open, and that a refused add leaves the page as it was.